Parsing text into a REG_DWORD value is too lenient. Input that is not a plain number still parses: "0x0x10", "0x 1A", "0x+5", "0x-0", or a number preceded by a tab or newline. Only plain decimal digits, or "0x"/"0X" followed by hex digits, should become a DWORD. Anything else should be rejected, so that typos are not silently stored as wrong values.

Today the REG_DWORD branch of ParseData checks only the first character of the text for '-', '+' or a space. It then detects a "0x" prefix and passes the rest to strtoull. strtoull skips any leading whitespace, takes an optional sign, and in base 16 also takes its own optional "0x". So once the text has a "0x" prefix, the check on the first character does nothing. "0x0x10" parses as 0x10, "0x 5" as 5, and "0x-0" as 0, and a tab or newline before a decimal number also gets through. The end-pointer check only catches trailing junk, not junk in front.

I want to validate the text myself and not rely on strtoull's grammar. First I strip the prefix. Then every remaining character must be a decimal digit, or a hex digit (by HexValue) when the prefix was there. If nothing is left, the text is rejected. After that, strtoull only ever sees clean digits, so the end pointer is no longer needed. I still reject on ERANGE and on values above 0xFFFFFFFF. Because the hex test needs more than two characters, "0x" alone falls through to the decimal check and fails on 'x'. Tests should pin "0x0x10", "0x 5", "0x+5", "\t5", "", "0x", "4294967296" and "0xFFFFFFFF", plus valid decimal input and little-endian byte order.